The division exercise with a decimal dividend has no check that the solution it shows is the one "&Hecho" accepts, across all the settings that shape the division: dividend digits, dividend decimals, divisor digits and intermediate subtractions. There is also a suspected gap when the user types a divisor large enough that every quotient digit is 0. The next shown solution then writes no work row, and rows from the previous division may stay on the grid. The shown solution should always be graded correct, and a solution should never show rows that belong to an earlier division.

Today the form draws a division with Command2[0] and shows its solution with Command2[2]. The solution fills Text3 with the quotient and writes the work rows into the grid, which the tests read through Filas. Command1 ("&Hecho") grades what is on screen and puts "resultado correcto" in Text4 when it agrees. The existing tests pin down particular divisions, but nothing walks the option menus and checks that the shown solution grades as correct for each setting. A wrong edge in one width or decimal count would slip through.

I want a data-driven test. Each row starts from the start settings (2 digits, 2 decimals, a 1-digit divisor) and changes one option. MnuOpcDivLis covers 1 to 9 dividend digits, MnuOpcDisLis covers 1 to 9 divisor digits, and MnuOpcDeDLis covers 0 to 5 decimals. One row turns on MnuOpcRes, and one combines it with the widest case: 9 digits, 5 decimals, a 3-digit divisor. Changing one option at a time keeps a failure easy to place. For each row I seed the random seam with kv::testing::Siembra for seeds 1, 2 and 3, draw, show, and press "&Hecho". The failure message carries the operation, built from the first AnchoFila characters of Text1, then Text2 and Text3, so a failing draw can be reproduced by hand. Three fixed seeds keep the run deterministic and still vary the digits. A single hand-picked case would not catch width-dependent mistakes.

The second concern is the empty solution. If the divisor is typed through MnuOpcInd as 999999999 after a solution of 12,34 / 5 has been shown, every quotient digit is 0 and the quotient reads "0,00". The shown solution then has no subtraction rows to write. If the code only overwrites the rows it writes, the four rows of the earlier division probably stay behind. The grid would then mix two divisions. If the code does keep them, the form needs to clear the grid before writing a solution, and not only overwrite row by row. I will check the solution path and fix it if it does not already clear. The grid should hold only the dividend row, " 12,34", and "&Hecho" should still accept it.

The edge cases I want covered are the zero quotient after a previous solution, and the same thing with a dividend typed through MnuOpcInt as a whole number, 12. That path should give "2,40" with several rows first, and then leave only " 12" once the divisor becomes 999999999. The dialog answers are queued in seams->dialogs.inputAnswers in the order the prompts ask for them. I also assert f.Divisor equals 999999999.0, so a rejected input cannot hide behind a passing row check.

Sibling forms get the first of these tests, the whole-number division also gets the second, and the two multiplication forms get only the first. Their option sets differ, for example the forced zeros, the picked digits and the hidden zeros. Each test should pin down two things. For every option value the shown solution is graded correct. A solution with no work rows leaves exactly the dividend row and nothing from before.